Callers of the transaction guard each have to check isActive, call lockTable or commit, and then turn the guard's raw QSqlError into a db::Result by hand. When a guard never began, the reason tends to get lost. Each guard step should report its own outcome, including why a guard that did not start cannot proceed.

Today lockTable and commit return bool, and callers fetch error() and wrap it with Result::fromSqlError themselves. Every call site repeats the pattern "!isActive() || !lockTable(...)" and then converts guard.error(). lockTable does not check m_active at all; it only runs the dialect's statement. I want lockTable and commit to return Result directly, and I want a started() accessor that is Done while m_active holds and otherwise carries the reason. A private failed() does the one conversion from m_error. A failure with no Qt error probably means a closed connection, and fromSqlError should report that as lost. Note this in a comment.

In commit, I must capture the Result before calling rollback(), because rollback may overwrite m_error. Callers such as repair and takeTry drop their isActive checks and return the Result as is. A test should cover an inactive guard failing both lockTable and commit with the reason, and a commit failure keeping its original error after the rollback.